The test that checks the shipped help files only opens the English help file, en-us.chm. The German help file, de-de.chm, also ships in the Translation folder, and nothing checks that it is a real compiled help file or that it has every topic the program links to. If it is broken or missing a page, users with German selected hit dead help links without any failing test. The same check should cover the German file.

Today the test reads en-us.chm from the dist Translation folder. It requires the "ITSF" header, then looks for "/<topic>.htm" for each topic the program can open, from "main" through "hddbenchmark". Help is picked per language with fallbacks, so a German user gets de-de.chm whenever it is present. A gap in that file would go unnoticed until someone clicked the link. I'm also adding a check of the shipped German translation against the built-in texts, and it makes sense to cover German help in the same pass.

The simplest fix is to loop over the language codes en-us and de-de, build each path from the code, and run the same header check and topic scan inside the loop. Copying the test body would let the two topic lists drift apart. With one list, any new topic has to exist in both languages. REQUIRE on the header stops the whole test at the first bad file, which is fine, since a non-CHM file makes the topic checks meaningless. CAPTURE(topic) already labels which topic failed. The language is not captured, though, so a failure message probably won't say which file it came from. That may be worth adding. This test needs no other code changes.